Redaction of printed reports lets some sensitive values through. A token counts as a report ID whenever it has a digit and only letters, digits, dots, dashes and underscores, so an address or domain such as a host with a digit in it is kept as an ID. The same happens when a quoted log line inside the output copies phrases like "ID [" or "from [". Only the IDs the report itself prints, such as Q7.MAI, should stay visible. Domains and addresses must be redacted, even inside imitated phrases.

Today IsReportedId accepts any non-empty text up to 64 characters that contains a digit and uses only alphanumerics, '.', '_' and '-'. RedactPrinted then leaves alone whatever sits in brackets after "ID [", "ID of [", "from [", "Result: [" or "\n[". Two things break here. The character check is too loose, because a host like mail2.example.com passes. The bracket prefixes are too short, so "ID [" also matches inside "Message ID [" and inside any quoted line, and "from [" matches any "received from [". I plan to tighten both. The prefixes become the report's full phrases, "Message ID [", "Message ID of [" and "split from [". "Result: [" and "\n[" stay as they are.

For the ID shape, I keep the existing checks. If the token has no dot, it is accepted as before. If it has a dot, it must have exactly one, not at the start. The part after the dot must be non-empty, at most four characters, and, once lowercased, not a public suffix rule. For that last test I use redact::IsPublicSuffixRule. I need to confirm it takes a lowercase label with no dot. I chose this over a hand-written TLD list because the redactor already has this knowledge. I lowercase by hand to avoid locale effects. Tests should cover several cases. Q7.MAI is kept and a plain Q7MAI is kept. a1.com, an ending like "COM" and a two-dot host are redacted. A leading-dot token is redacted. A quoted log line containing "from [host1.net]" is redacted.